The test sources, and some other files, do not share one layout. Some lines run far past the width the rest of the code keeps to. Some short helpers sit on one line while others are spread out. Long expectations and test-case tables wrap by hand in different ways. This makes diffs noisy and files harder to read side by side. I want these files brought to one consistent, tool-enforceable layout. No test, expected string or program behaviour may change: every literal, especially the Windows-1250 and CR LF bytes, must stay exactly as it is.

Right now the pipe-catalogue test file is formatted by hand, and it shows. `cp1250Test` and `przyklad` are one-line function bodies. The `EXPECT_EQ` on `k.teksty()` in `LineLayout` runs well past the width the other code keeps to. So does the `fs::temp_directory_path()` declaration in `BadCellStopsTheWriteAndKeepsTheOldFile`. The `przypadki` table in `FieldsAreTakenFromTheEndOfTheLine` has rows of very different lengths, and the "tabs count as blanks" row is the worst. The multi-line string `t` in `DamagedLines` has its continuation lines aligned under the opening quote of its first literal. The other test files and the network generator have the same mix of habits.

The cause is simply that no formatter is applied consistently, so each hand edit leaves its own shape. Fixing one file by eye would not stop this from happening again. So I mean to reformat every affected file the same way, probably with one formatter configuration and a column limit of roughly a hundred characters. That way the result is reproducible and later edits stay in line. I considered two other options: raising the limit so the current lines fit, or formatting only the code I touch from now on. Raising the limit would hide the problem without making the short-function and wrapping styles agree. Formatting only new code would leave the inconsistency in place for good.

The style choices follow from what the files already need. Function bodies go on their own lines, even short ones like `przyklad` and `sp`. A tiny lambda like `calkowity` can stay on one line, while the longer `rownomierny` breaks. Designated initializers in the generator's `zr.push_back` go one per line. Trailing comments in the read-command test line up. Long argument lists break after the opening parenthesis, as in the expected-messages vector for `DamagedLines`.

The edge cases are all about literals. A formatter must never split or merge a string literal here, because these tests compare bytes. The message "Przekroczenie maksymalnej długości nazwy (do 16 znaków): Rura_o_bardzo_dlugiej_nazwie" stays one literal even though it still overflows the limit, and that is acceptable. The `\r`, `\r\n` and `\t` escapes, the `std::string(6, '\t')` padding, and the UTF-8 text passed to `naCp1250` must come out untouched. I also need to watch the `teksty` arrays of C strings in the data-file test. Re-aligning them into columns is fine, but the order and count of elements must not change. The loop indexes them from 1 to 19.

Other files change the same way for the same reasons. That includes the data-file tests, the editor tests for sources and the catalogue, the read-command tests, and the generator's `kKatalog` table. There should be no semantic edits anywhere. If the formatter wants to reorder includes or rewrite anything beyond whitespace and line breaks, I should probably turn that off rather than accept it as part of this change.

Since nothing about behaviour changes, there is no new test to write. What pins this down is that the whole existing suite still passes unchanged. That covers the byte-for-byte round trip of the example catalogue and the exact expected-message vectors. Beyond that, rerunning the formatter on the result should produce no further changes. That is worth checking before I call the files settled.